The motion test that decides whether the scene moved treats every pixel alike. Areas that change for reasons other than real movement, such as the spots a projector has just lit, therefore count as motion and set off rescans. The board scanner should be able to leave chosen pixels out of the test. It should behave exactly as it does today when nothing is marked.

Today `frameDiffers` takes the absolute difference of the current and reference frames and sums channel 0 with an L1 norm. It then divides that sum by a fixed pixel count and compares the result with `motionThreshold`. `sceneMoved` calls it with the captured frame and `referenceFrame`, so any brightness change anywhere adds to the sum. When a projector lights part of the view, that lit area alone can push the mean over the threshold. I plan to give the scanner a mask member, `motionIgnored`, with 255 on the pixels to skip. `frameDiffers` gets an optional third argument that defaults to an empty mat, so existing callers still compile and keep today's result.

With a usable mask, I extract channel 0, zero the masked pixels and take `cv::sum`. That is the same as the L1 norm for non-negative 8-bit data. I only take this path when the mask is CV_8UC1 and the frame's size and the difference is 8-bit deep. Any other mask falls back to the unmasked sum, which the header comment should state. I keep the same divisor rather than dividing by the unmasked pixel count, so masking can only lower the score. Tests should cover these cases:
- A frame that differs only inside the mask does not count as motion.
- The same frame without a mask does count.
- A mask of the wrong size is ignored.
- Empty frames still count as motion.

Whoever fills `motionIgnored` with the projector's lit region still needs a look.